Several test helpers each define their own temporary-folder class and their own file read and write helpers. The settings tests, stream tests, CLI tests and key-file tests all do this, with slightly different names, path prefixes and cleanup behaviour. Every test that needs a scratch folder should use one shared implementation, so that the suites behave the same way and a fix only has to be made once.

The settings test header defines TempFolder, with a pid, an atomic counter and a random suffix. Its destructor adds owner permissions before calling remove_all, so folders a test made read-only still get cleaned up. The header also defines ReadBytes and WriteBytes. The stream test header has its own TempFolder, with File and WriteFile, plus ReadWholeFile. The CLI tests use a local c_TempFolder with Write. The key-file fixture builds a path by hand in SetUp and calls a throwing remove_all in TearDown. Two headers that both define TempFolder cannot be included together, and the cleanup differs from suite to suite. I want one shared header holding TempFolder and the byte helpers, and each of these files includes it. The shared class probably takes the settings version as its base, since its permission repair and random suffix are the most careful. It also needs File and WriteFile returning a string, because the stream and CLI callers depend on those.

Next I update the callers. The stream tests switch from ReadWholeFile to ReadBytes, and the CLI tests switch from c_TempFolder and Write to TempFolder and WriteFile. In KeyFileOnDisk the folder is now a TempFolder member, so folder.string() becomes folder.path().string(). The key-file code that joins folder with a name probably still works through operator/, but I should check it. Once this is done, the existing suites passing is the test that matters. Those files also drop includes they no longer need, such as unistd.h.